Counting a long list of small files spends real time on a progress text built for every counted file, although the panel shows at most one text per frame and throws the others away. Separately, the run and the recorder each work out a file's counted minutes on their own, so the answer shown for a file is not guaranteed to match what the run added to the sum. Counting should not pay for texts nobody sees, and each file's answer should state exactly the minutes the run added for it.

Today `runCount` computes `cutToHundredths(secondsToMinutes(seconds))` for each counted file, adds it to the sum, then calls `host.setStatusText(progressText(...))` and `host.fileDone(i, seconds, true)`. The panel's host already shows the latest text at most once a frame, so nearly every formatted string is discarded, and formatting costs more than measuring a small file. `RunRecorder::fileDone` then takes the seconds and redoes the same cut to fill `cutMinutes`. Two copies of the same rule can drift apart, and the tooltip is supposed to say what went into the sum, not what the recorder thinks should have gone in.

My plan is to have the run hand over numbers and let whoever displays them build the text. I'll split `CountHost` into two calls: `setProgress(percent, sumMinutes)` after each counted file, and `setStatusText` only for the final total. `fileDone` gains a `cutMinutes` argument that carries the value the run added. Skipped files pass 0.0, and the interface comment must say so. Making the host throttle harder would not help, because the string is built before the host ever sees it. Only passing the figures avoids that cost.

In the form's host, `setProgress` stores the percent and sum and marks the latest entry as progress. `showLatestText` then builds `progressText` only when a frame is due. `setStatusText` has to clear that mark, or a total that arrives after a progress update would be overwritten by a stale progress text. In the player-side host, which prints "Datei n von m", I'll keep the percent and sum plus a flag for whether any file has been counted yet, so nothing is appended before the first count. Its `setStatusText` can ignore the total, because that host writes the total together with the folder's listing once the progress line is cleared. Both hosts need `PlayTime.h` for `progressText`, and `RunRecorder` no longer does.

`RunRecorder::texts()` also has to go. If the recorder formats a tooltip for every entry up front, that is the same eager formatting I am removing. `FileListBox1->setAnswers` should take `recorder.answers()` directly and build tooltips when it needs them, probably on hover. The catch path in `Button1Click` must hand over answers in the same way, so files finished before an error keep theirs. I still need to check the file list's own signature and how it renders.

In the tests, the fake host turns `setProgress` into `progressText(percent, sumMinutes)` in its event list. That way the existing expected event sequences, such as the " Einlesen ... (40%)" lines, stay the same and still prove the run reports progress at the same points. A small helper in the test rebuilds the tooltip list from `answers()` with `fileAnswerText`, giving an empty string for unfinished entries. This replaces `texts()` in `errorEndsRun`, `answers` and `answersWithoutDetails`.

The new test should pin down that the recorder stores the cut it is handed and never recomputes one. I'll use two rows for 200 seconds. One passes the run's own cut and expects "gezählt als 3,33 Min.". The other passes 3.0, deliberately unlike the length's cut, and expects "3,00 Min." and `cutMinutes == 3.0`. The second row is the one that fails if the recorder ever rounds the length again. Passing a null details pointer keeps the test independent of any probe.